When the clock region builds its text pieces (the fixed text and the date, week and time parts), the glyphs are coloured without the colour filter of the matrix being generated. The same is true of the temperature and timing regions, the watch's fixed text and dynamic text effects. A piece can then come out in colours that ignore that matrix's own filter settings, or that depend on whatever state the shared editor filter happens to be in. Each clock piece should be filtered with the colour settings of the matrix it belongs to, so the output is correct and does not depend on shared state.

Today ClockMatrix::MakePartBitmap renders each character of a clock part through ClockMaker::MakeTextBitmap with only a font, a colour, the character and a zero argument. Fixed characters use the region's colour, and variable ones use the background colour, with their x positions recorded. LayoutClock calls MakeTextBitmap the same way for the region's fixed text. None of these calls passes a filter, so the text bitmaps are coloured by whatever default MakeTextBitmap falls back to. Per the new header comment, a missing filter means the editor's filter. That is a shared, switchable object, and it is the wrong reference when the matrix carries its own filter settings. The picture maker already stops switching the shared filter and holds its settings by value, and the text paths need the same treatment.

MakeTextBitmap already takes a fifth argument, the watch maker passes a height there, and it now also accepts a pointer to a filter settings value. I pass 1 as the height to keep the current default, and &ColorFilter() for the filter, the accessor these matrix classes have. The other option is to set the shared filter around the layout call. That is exactly the scoped switching pattern the picture maker is dropping, because it races when workers build matrices concurrently. Passing the settings down explicitly keeps each call self-contained.

MakePartBitmap gets a trailing const TColorFilterSettings* that defaults to nullptr, so existing callers such as editor previews keep the editor's filter. The header comment notes this. Each per-character piece is then made with that filter. The same plumbing is needed in TemperatureMatrix for its fixed text and unit text, and in TimingMatrix for its fixed text, numbers and labels. DynamicTextEffectBase filters glyphs with its region's ColorFilter. TWatchMaker gets a constructor that takes a filter and passes it in only when one was given, otherwise nullptr. An empty text still returns null before any filtering happens.

On testing, the colour filter tests should check that the strict and yellow-as-blue values derived from a settings value map like the shared filter does when switched the same way, across the colour kinds and grey modes. Deriving them must leave the base setting unchanged, and filtering a small picture of known colours must give identical pixels either way.